Several source files in the Zarnegar converter have lines that run past the column limit the project's formatter enforces: long conditions, ternaries and one-line function bodies. Running the formatter over them rewraps these and reflows the hand-aligned font table, which makes that table harder to scan. The goal is source that already matches the formatter's output, so a formatting check or a format-on-save leaves these files unchanged. The known-font table must keep its twelve-codes-per-row layout, and behaviour must not change at all.

In the font-table file, IsKnownZarnegarFont returns its size check and its std::find over kKnownFonts on one line that is too long. In ReadZarnegarPrologue, the choice between kCurrentLayout and kOlderLayout is a ternary broken at the colon and aligned by hand. The formatter would lay both out differently. I will break the return after the && and indent the find call to line up under the first operand. I will move the ternary to its own continuation line after the equals sign. Both rewrites are exactly what the formatter produces, so the next run keeps them.

The font table is the awkward part. It holds 178 three-letter codes, twelve to a row, in the order the word processor lists them. If the formatter packs it, that order becomes hard to check against the list. One option is to add a trailing-comma trick to every row. The simpler choice is a clang-format off/on pair around the table only, which freezes the rows as they are. The comment above the table stays in place, and the off marker goes directly under it.

Other files need the same treatment. The test helpers written as one-line inline functions become multi-line bodies. The chained ternary for direction gets aligned. The long Begin signature in the document route and the long test-case rows in the import-text tests get wrapped. Nothing semantic moves: the same tokens in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no changes.